The benchmark and several tests each build the database connection config by hand, with the same block of key/value pairs copied into every file. That block is easy to get wrong and tedious to keep in step when connection settings change. The tests and the benchmark should configure the feed's database connection from a settings object in one consistent way.

Right now bench_latency fills TSDBConn::tsdb_cfg directly. It maps host, port, user and password from settings(db), sets dbname to db and autocommit to false, and converts each string field with QString::fromStdString. The feed-restart test and the fixture test repeat the same map literal built from db->settings(false). Every copy has to remember the same conversions and keys, and a new field would have to be added in each place. I want a single helper in a shared test header, tsdbcfg.h, that takes a korvid::ConnSettings and does the mapping once. The tests already call it unqualified, and here I reach it as plotara::test::use_settings.

In the benchmark I copy settings(db) into a local ConnSettings, set its autocommit to false to match the demo's config.ini, and pass it on. A small scope keeps that local out of the rest of the function. The tests pass db->settings(false) straight through, so the helper probably has to carry the autocommit flag from the settings and not force a value. I still need to check that the new helper fills dbname and the other fields exactly as the old literals did. A test should show that tsdb_cfg ends up with the same keys and values as before, autocommit included.